Masked and faded drawing only exists inside the layer renderer, written straight against cairo groups. Other code, such as the Tavrix overlay drawing, cannot reuse it. If a drawing throws partway, groups stay open and patterns leak. Rendering a layer into an image bitmap is also copied by hand in the layer snapshot and the offscreen renderer, and there too a throw leaks the cairo handle. The graphics context should offer these operations directly: masked or faded drawing that cleans up after a throw, drawing into an image through a transform, and erasing everything inside the clip.

Right now `LayerRenderer::render` pushes a cairo group whenever opacity is below 1 or there is a mask. It draws the shadow and body into that group, then pops it. A mask is rendered into a second group by `renderMask`, in the layer's content space. When the layer is both masked and faded, the masking happens inside a third group so that the fade applies to the masked result as a whole. The pattern handling and group balancing are all manual. If `drawBody`, the shadow or `renderPlaced` throws, a group stays pushed and `saveGState` has no matching restore; if `renderPlaced` throws, the content pattern also leaks. Opacity also goes to `cairo_paint_with_alpha` unclamped.

I want this logic in `GraphicsContext` as one call that takes a paint drawing, an optional mask drawing and an opacity. A private `drawGroup` helper pushes a group and saves the graphics state. It runs the drawing and returns the popped pattern in a `unique_ptr` with `cairo_pattern_destroy`. A small RAII struct inside the helper closes the group from its destructor if the drawing throws. That way the context is left as it was, which the header can promise. Because each group does its own save and restore, state changes made by a drawing end with it. The mask drawing therefore starts from the present state, and the renderer can move `enterContentSpace` into the mask lambda. If the mask group throws, the content pattern is already owned and gets freed.

The compositing keeps the old behaviour for three cases:
- With a mask and an alpha under 1, the masked content goes into its own group and is painted with that alpha.
- With a mask at full opacity, it is a plain `cairo_mask`.
- With no mask, the content is painted with the alpha.

I clamp opacity to 0 to 1 and treat NaN as 0, because `std::clamp` gives no useful answer for NaN. The renderer then calls `drawMasked` for a mask or for opacity under 1, and otherwise draws directly, which skips a needless group.

The snapshot code and `renderInto` each repeat the same steps: create a cairo for the image surface, set the matrix, wrap it in a context, destroy it, then flush. A static `drawInto` that takes an `AffineTransform` and a render time replaces both. The cairo handle lives in a `unique_ptr`, so a throw no longer leaks it. I reject a transform whose `inverted()` is empty before touching the surface, so a singular or non-finite transform draws nothing instead of putting cairo into an error state. The context is scoped so it is gone before the flush. It is not made current.

The `Drawing` alias moves into `GraphicsContext`, which now includes `<functional>`. The Tavrix header then aliases to it instead of declaring its own. I also add a small operation that erases every pixel inside the clip using the CLEAR operator, wrapped in a cairo save and restore. Callers that need to punch out the clipped area probably need it without reaching into cairo. The callers of the removed code paths should be checked so that none of them still includes `<cairo.h>` only for the old code.

Tests should pin down several things:
- A paint or mask drawing that throws leaves the save depth balanced; `restoreGState` should throw `logic_error` afterwards if nothing else was saved.
- Masked and faded output matches the group-fade result, not a per-pixel product.
- NaN and out-of-range opacities act as 0 and clamped values.
- `drawInto` with a singular transform leaves the image untouched.
- Layer snapshots render exactly as before.